Sorting a large phone book by a column leaves the program holding far more memory than the finished order needs: the sort keys, the working positions and the copied column values stay with the process after the build ends. Single edits are also slow on big books, because removing or placing one entry costs a full re-indexing of the order. Arranging a long search result allocates one byte per entry in the book. The order should give its working memory back once built, handle one changed entry without rebuilding everything, and arrange long results with less memory.

Today `ListOrder::build` takes the column values by const reference, builds a vector of collation sort keys and a vector of positions, sorts, fills `ids` and `tiedWithPrevious`, and calls `indexByRank()`. The keys and positions are locals, but the heap they used is not necessarily returned to the system, and the caller's values stay alive for as long as the caller keeps them. `forget` finds the id with a linear `std::find` over `ids`, erases it and then calls `indexByRank()` again; `place` likewise ends in `indexByRank()`. That rebuild probably re-sorts the ids to make `idsAscending` and `rankOf`, so every single edit pays for the whole book.

For memory, I make `build` take the values by value. A caller that moves its vector in hands ownership over; one that does not only shares the data, since `QVector` is implicitly shared, so nothing is copied either way. At the end I clear `keys`, `positions` and `values` and call `releaseFreedMemory()` from the platform freed-memory helper, so the peak from sorting actually goes back to the system. The header comment has to say that the values are given back too. Callers should probably be checked so that they move their vector in; otherwise the clearing only drops one reference.

For `forget`, the index that `indexByRank` maintains already answers the lookup: a `lower_bound` on `idsAscending` finds the position, and `rankOf` at that position gives the rank directly. After adjusting `firstEmpty` and the tie flag exactly as before, I erase the id from `ids`, from `tiedWithPrevious`, from `idsAscending` and from `rankOf`, then decrement every rank greater than the removed one. That pass is linear but cheap, with no sort. In `place`, once the entry sits at rank `low`, I increment every rank at or above `low` first, and only then insert `low` into `rankOf` at the id's ascending position and the id into `idsAscending`. Doing it in that order keeps the new rank from being shifted along with the others. Whether `place` can ever be called for an id still present still needs a look; if it can, the ascending index would gain a duplicate, so callers must forget first.

In `arrange`, the many-ids branch marks ranks in a vector of `std::uint8_t`, one byte per entry. A bitmap of `(ids.size() + 63) / 64` 64-bit words is an eighth of that and stays in cache. Reading it word by word and peeling off the lowest set bit with `__builtin_ctzll`, clearing it with `bits &= bits - 1`, yields ranks in ascending order, just as the byte scan did, so the output is unchanged. `__builtin_ctzll` is a GCC/Clang builtin, so the compilers the project supports need checking. The few-ids branch and the appending of unknown ids stay as they are.

I considered keeping `indexByRank()` in `forget` and `place` and only speeding up the lookup. But the rebuild is the expensive part, and the incremental updates are simple shifts, so I drop the call.

Tests should check several things. After a sequence of `forget` and `place` calls, `rankOf` and `idsAscending` must equal what a fresh `indexByRank()` would produce. `arrange` must give identical results to a plain rank sort for result sets large enough to take the bitmap path, with ranks at 63, 64 and the last one in the book. Unknown ids must still come last. The tie flags and `firstEmpty` must behave as before when the first, last or a tied entry is forgotten. Finally, `build` must still produce the same order when the vector is moved in.